On the level-completed screen, the stage count's "PassedOk" beat fires while the time bar is still replaying the stages. It fires again for each passed stage. The count already shows its final figure from the start, so it should beat once, when the bar reaches its end, and only if at least one stage was passed in time.

In showNextGroupResult, every group whose result is 1 bumps m_passed, marks the checkpoint passed on m_timeBar, and applies "PassedOk" recursively to the NumbersControl child of m_sceneNode. So the number pulses mid-replay and repeatedly, although its figure never changes. I'll drop that per-group application. Instead I'll apply the state in the final branch, after the "Rank" state and just before showOkButton(true), guarded by m_sceneNode being present and m_passed > 0. If nothing was passed, nothing beats. I'm not hooking the beat into the time bar or a timer, because the end-of-replay path already exists here and m_passed is already counted.

The test should run the screen until getGroupEnds() is empty and the OK button is enabled. It should record whether the count node (looked up as "Nomber") ever sits in "PassedOk" while group ends remain, and expect that it never does. It should then expect that state at the end.